Command-line numbers and languages are read more narrowly, and less consistently, than the start dialog reads the same answers. A number typed in full-width digits works in the dialog but is refused on the command line. Meanwhile something like "1e-400" is accepted and silently becomes zero. The option --lang takes only exactly "en" or "ja". FORCED_VDP_LANG counts only an exact "en", so a value like "EN" or "en_US.UTF-8" quietly gives Japanese. Command-line input should follow the dialog's number rules, and language names should be read leniently and the same way in both places. A language variable that cannot be read should say so. The help text should describe how option values and the batch outputs actually behave.

Today set_option reads a number option through a local read_number. It refuses an empty string or one starting with a blank, then runs strtod and requires that the whole text was used and the result is finite. It never looks at errno, so a value that underflows comes back as 0.0 and is taken. It also only understands ASCII, while the dialog maps full-width digits, signs and points to ASCII before reading. The language option compares with strcmp against "en" and "ja". chosen_language treats FORCED_VDP_LANG as English only when it is exactly "en", and anything else, including a typo, silently becomes Japanese.

The root of the number problem is that there are two parsers for one idea. Rather than patch read_number with an errno check and a full-width table of its own, I want the command line to call the same routine as the dialog. console_parse_number reads a whole text as console_read_number reads one answer. It turns the text into ASCII forms first, then applies the shared whole-number check, which now also refuses underflow to zero while still keeping subnormals. Its contract already forbids a blank anywhere, which covers the leading-blank case read_number guarded against. So read_number goes away, and the file's opening comment should name "1e-400" among the refused forms. The bad-value message stays as it is.

For languages I want one reader used by both --lang and the environment. read_language compares the first two characters case-insensitively with strncasecmp, which needs strings.h. Any value beginning "en" is English and any beginning "ja" is Japanese, so "EN", "en_US.UTF-8" and "english" all work, and every other value gets nothing. A lone "e" fails, because the terminating null does not match 'n'. "jp" fails too, which is right. The header needs the declaration and comments updated to match. The language case in set_option needs its own braces, since it now declares a local.

chosen_language keeps --lang first. An unset or empty FORCED_VDP_LANG still means Japanese with no message. A non-empty value that read_language rejects gets one line on standard error naming the value, and Japanese. That calls for cstdio. I write it with fprintf to stderr directly rather than through console_write, because this is a diagnostic about the environment, not dialog text.

The help text should gain a line saying a value can follow its option either separately or after "=". The argument loop probably handles the "=" form already, but that is worth a look before I promise it. The batch note must stop claiming those modes write no console text: their messages now go to standard error, via console_on_stderr in the console code. The note should also say what the output-file code does with '-', existing files, devices, FIFOs and symbolic links, and that two outputs may not share a place. I need to check that code so the words match it.

Tests should pin down several things. "0,5", "1e", "nan", "1e-400", an empty string and " 1" are refused by --eps and the others. A full-width "０.５" reads as 0.5. A subnormal like 1e-310 is accepted. --lang accepts "EN" and "ja_JP" and refuses "jp" and "e". For FORCED_VDP_LANG, unset and empty both give Japanese silently, "en_US.UTF-8" gives English, and "fr" gives Japanese plus exactly one stderr line.